Clients logging into the trading front cannot see anything from earlier trading days. The history order and history trade queries get no real answer, and the message notification query always comes back empty, so a client's message box stays blank. There is also no way to mark a message as read. I want past orders and trades for a requested date range answered in pages, with the page size configurable through HistoryPageRows. I also want broker messages configured in [Message.<n>] sections delivered to the right accounts, with read confirmations accepted, so the after-login chain behaves like a real counter.

Today the dispatch table sends FuncMessageNotificationQry to onEmptyAnswer, and there are no entries for the history order and trade queries or for the message read confirmation. The request helpers readRecord and positionNumber live in this file's anonymous namespace. answerRows is a member template whose definition sits in this .cpp. So all of them can only be used by handlers defined here.

I want the history and message handlers in their own source file, TradingFrontHistory.cpp, because this file already carries the whole dispatch and order flow. That means the helpers have to move out. readRecord and positionNumber go into a shared RequestFields.h, which this file now includes. answerRows moves into the class header as an inline template, keeping the same behaviour: one answer per row with the last one marked, and an empty list giving a single answer without a record. I could keep the handlers here, or explicitly instantiate answerRows for every record type, but the first makes this file bigger still and the second would need updating for each new row type.

The dispatch table then routes the message query to onMessageQry and the read confirmation to onMessageRead. The two history queries go to onHistoryOrderQry and onHistoryTradeQry, which share answerHistory over the engine's historyOrders and historyTrades. Some edge cases need care. The messages pointer stays null unless setMessageBoard is called before start, so the message handlers must cope with that. A request that names no page size falls back to historyPageRows, which defaults to 100 and is clamped to 1–500 when loaded from the config. The engine archives only records dated before the current trade date, so today's orders must never show up in a history answer.

Tests should check several things. Message queries return both account-specific messages and messages for every account. A read confirmation is accepted. History queries return past days only, ordered by day and then by number, split into pages of the configured size. An empty range gives exactly one record-less, last-marked answer. The existing position and order handlers should behave the same after the helpers move.